The word-report command and the print-job input each read the measurement file through their own copy of the same switch on the open result. That copy prints the interrupted-save notice, or a "cannot open", "not a measurement file" or read-error message. Keeping the copies in step is error-prone. There should be one shared way to read the input file, so both paths behave and report identically.

Today `run` calls a file-local `load`, and `PrintJobInput::load` repeats the same logic inline. Both call `doc.readFile` and switch on `CSondrelDoc::OpenResult`. On `Read` they call `printInterruptedSaveNotice` and succeed. On `OpenFailed`, `NotRead` and `ReadError` they write the matching "sondrel-cli:" message to stderr, the last one using `CSondrelDoc::kReadErrorMessage`, and fail. The only real difference is the return type: a bool here, and `kOk`/`kFailed` in the print path. Any new result value or wording change would have to be made twice.

I'll move this into a shared `InputFile::read(doc, path)` that returns a bool. The report path uses it directly, and the print path maps it to `kOk` or `kFailed`. Both files then include `InputFile.h` instead of `SaveNotice.h`, since neither calls the notice function any longer. The new unit should carry the exact message texts over and still call `printInterruptedSaveNotice` on success. Tests should pin each of the four outcomes to the same stderr text and exit status for both commands, including the notice after an interrupted save.